The design pack sources don't follow one consistent layout. Some function and constructor bodies open their brace on a new line. Some includes sit out of order. Some case labels and trailing comments are aligned differently from file to file. Bring them into one uniform style without changing behaviour, so diffs and reviews stay clean.

In this header the project include for the file descriptor wrapper sits alone between the filesystem include and the functional include. That splits the standard headers into two runs. The OutputFile constructor also puts its empty body on separate lines, with the brace on its own line. The other files have the same drift: functions open their braces on the next line, switch case labels sit flush with the switch, and trailing comments are padded into columns. The fix is a formatting pass only, and it probably follows a formatter configuration with attached braces, indented case labels and a longer column limit.

Here I move the include after the vector include, still ahead of the payload include group, and collapse the empty constructor body onto its initializer line. No signatures, members or logic change. Since nothing behaves differently, the existing tests only need to build and pass unchanged. One thing to check is that moving the include doesn't hide a missing dependency that the earlier position was covering.